When a run writes a text output through a staged file, nothing keeps another run from writing the same target meanwhile. This matters most in a group: if a later file of the group fails and the group puts old contents back, another run may already have written the target. The exclusion of other runs should last until the file is put in place, kept aside or discarded. For a file in a group, it should last until the group is final. Also, when something else appears under the target's name right after the rename, it should be left alone rather than overwritten with the old contents.

Today StagedFile has no tie to the exclusion of other runs from a target. releaseHold() only closes m_held, the descriptor of the temporary file. Whatever lock the caller takes on the target is the caller's to drop, and the caller cannot know when a group is really finished. There is a second problem in commit(). When holds(m_folder, m_name, m_file) fails after the rename, the entry is marked foreign and its `came` stat recorded, so a failing group's restore later puts the old contents back over whatever is there. But the code cannot tell two cases apart: another program took the temporary name and so got renamed in, or another program replaced the target at once. Writing old contents over it may destroy someone else's file.

My plan is to give StagedFile a type-erased std::shared_ptr<void> m_hold, set through holdUntilDone(). A void pointer keeps this core class free of any dependency on the table lock code. For a lone file, releaseHold() resets it, so the hold ends with the file whether it is put in place or discarded. For a file in a group, a private holdUntilFinal(ReplacedFiles&) moves the hold into a mutable lambda that resets it and hands that to ReplacedFiles::holdUntilFinal. The group then drops it only once it is final. keepReplaced() hands the hold over after the entry is pushed. commit() with replaced hands it over first, before prepare(), so a failure anywhere later still leaves the target excluded until the group has restored. Calling it twice is harmless: after the first call m_hold is empty and the second does nothing.

For the foreign case I drop the marking entirely. Whatever came under the name stays, and the group keeps the old contents aside and names them, as the header comment now says. With that, the stagedName assignment in keepReplaced() goes as well. Restore presumably no longer needs it, and ReplacedFiles::Entry probably loses the field along with `foreign` and `came`. That restore path still needs a look so nothing reads them.

The move constructor and move assignment must carry m_hold, or a moved staged file would drop the lock early or never. Move assignment overwrites this object's own hold, which releases it. That seems right, since the old file is gone either way. The header documentation of commit() and ReplacedFiles also needs updating, and the text output starter has to take the lock before open() and pass it in.

Tests should pin down several things. In a two-file group whose second commit fails, another run must be refused on the first target until restore finishes, and must be free afterwards. A plain commit and an abandoned file must both release the hold. A moved StagedFile must keep the hold. Finally, a file that appears under the target's name right after the rename must survive a failing group, with the old contents kept aside under a reported name.